Starting an extension process holds the server's io thread until the program has been executed or has failed to be. On a loaded host, or for a large program, this stalls every other task on that io_context. Children should be started off the io thread, on a worker pool the runtime already owns, so that the io thread stays responsive while a launch is in progress.

Today `ProcessManager` runs every operation on the awaiting coroutine's io_context and calls the launch directly. That blocks the thread for the whole fork-and-exec handshake. The fix is to give the manager a shared `agent_async::BlockingPool` through `new_full` and to start children with `launch_child_on`, which runs `launch_child` on a pool thread and completes back on the coroutine's executor. Taking the pool as a shared pointer lets it be shared with the runtime's other users, and it avoids the manager spinning up threads of its own. The sandboxed spawn path gets the same kind of optional pool, in its request. Cancellation needs care. Once a launch has been handed to the pool it is not cancelled, because a started child must still be recorded or killed. So `spawn_cancelled` now only applies while `spawn` waits for the table or before the launch is under way.

This test fixture has to build its managers with a pool, both the default member and the one from `use_manager`. I'll declare the pool after the io_context and before the manager. Members are destroyed in reverse order, so the pool is joined before the io_context goes, and the io_context is where its completions are posted. One thread is enough for these tests. The existing process tests should then cover that spawn still works end to end through the pool.